Quitting the app while a transfer is running cuts the phone off. The phone never hears a cancel, and half-written part files stay on disk. Quitting should cancel every running transfer properly, letting each one tell its phone and remove its part files. No new work should start while that happens, and quitting should still end within a time limit. Separately, files passed at launch that don't exist are staged silently and fail only later. The status line should name them up front.

At the moment the only teardown path is refreshSharing. It sets advertising to not ready, then stops the advertiser, discovery and the sessions outright. Nothing in that path lets a running flow finish gracefully. I want a quit entry point that works in steps. First it marks the model as quitting, so canShareNow refuses new work. Then it stops the rename timer, advertising and discovery. Then it fires only the cancel signal of each entry in flowCancels_. That signal matters because a flow that receives it says goodbye to its phone within its own grace period and deletes its part files, whereas closing the connection would cut it off. The hard stop moves out of refreshSharing into a separate stopEverything helper, so quit can call it too. quit runs stopEverything and the settled callback exactly once: when cancelers_ empties (watched through cancelersChanged), or when a single-shot deadline expires. A QTimer parented to the model serves as both the deadline and the connection context, so deleting the timer drops the watch as well. If nothing is running, quit settles immediately.

The test should accept a slow receive, then quit, and check several things. settled must not have run yet, and canShareNow must return false. Afterwards the row must read failed "Cancelled", the part file must be gone, and the sender must see cancelledByPhone. An idle model must settle at once. For missing launch files, stageFiles currently counts not_found entries as regular files. I'll stop doing that and add reportMissingFiles, which builds its message from the cleaned shown name of the first file.